Some command declarations in this header, such as those for renaming and removing a category, run past the project's line-length limit, as do similar lines in neighbouring sources. They should be wrapped to the limit so the code reads consistently and a formatting check passes, with no change in behaviour.

The header declares the wallet change commands on one line each. Most fit the column limit, but the `RenameCategory` and `RemoveCategory` declarations are a few characters longer and run past it. `AddCategory` and `EditCard` are slightly shorter and stay within it, so I leave them as they are. I break only the two long declarations after the `out` parameter and align the continuation under the opening parenthesis. That is the style a formatter produces, and it matches the same wrapping in the query header (`ListTemplates`, `ListCategories`), in `ApplyCardOptions`, and in the CLI setup. I don't rename or reorder anything, so the signatures are unchanged.

Other files are being reshaped in the same pass, so I keep this file to whitespace only. No new test is needed because behaviour does not change. What matters is that everything still compiles, that each declaration still matches its definition, and that a formatter run over the file leaves it untouched.